When a grid shows both the row indicator and the input line, selecting the input line still leaves the indicator mark on the row that was selected before. It looks as if two places are current at once. While the input line is selected, no data row should show the indicator mark. Separately, the painting test for custom-only drawing is too weak. It never checks that the grid's own fill and text stay out of the cell in that mode, so a leak would go unnoticed. It should check this, so custom-only drawing really is the handler's alone.

In the paint tests, `drawingOptions` installs two handlers for cell (0,0). `OnDrawCellBackground` only records `def`. `OnCustomDrawCell` paints the right half green, and for `doCustomOnly` it first fills the whole cell with `kWindow`. The final check looks for yellow at (30, 8) only when `filled` is true. When it is false, nothing is asserted about that pixel.

That custom-draw fill hides exactly what I want to catch. The custom handler runs after the grid's own work, so in custom-only mode it would paint over any grid fill or text that wrongly got drawn, and the test would still pass. I'll move the window fill into `OnDrawCellBackground` and run it only when `def` is false. That handler lays the background before anything else is drawn, so any yellow the grid adds afterwards stays visible. The assertion then becomes symmetric: yellow at (30, 8) must appear exactly when `filled` is true. The green half and the check that the lime is clipped to the cell (`kWindow` at (100, 8)) stay as they are.

I'm not fixing the custom-only case by making `OnCustomDrawCell` check `def` or the drawing option. That would keep the cover-up. Keying on `def` in the background handler also ties the test to the flag the grid itself hands over, not to the test's own `drawing` variable.

For the indicator, I'll add `noIndicatorMarkWhileTheInputLineIsSelected`. It builds a grid with `goIndicator | goInput | goSelectFullRow`, selects cell (0, 1) and marks row 1 selected. It then compares a 12×16 crop at the left edge, taken at `GetRowTop(1)` and `GetRowTop(2)`. First the two crops must differ, which shows that the crop really captures the mark; otherwise the later equality would prove nothing. After `setInputSelected(true)` the two crops must be identical. That pins down the outcome: no mark on the data row. I deliberately don't assert what the indicator draws on the input line itself, since the input line's painting isn't what this is about. The crop width and height are guesses at the indicator cell. I should check they stay inside the indicator column, so that selection colouring from `goSelectFullRow` doesn't leak into the comparison, although rows 1 and 2 should both be painted the same there anyway once the mark is gone.

The indicator paint code probably needs to check whether the input line is selected before drawing the row mark. That code lives elsewhere and still needs a look. The fix should clear the mark only and leave the row's selected state alone, so that deselecting the input line brings the mark back.